Several places in the code each carry their own copy of small value helpers: ASCII upper-casing, 32-bit saturation, and truncation. In this file, `day_number` upper-cases the month abbreviation with its own loop. The copies can drift apart. Each place should use the one shared version, and behaviour should stay as it is.

`day_number` copies the first three characters of the date into a string. It upper-cases them with a loop that subtracts 32 only from characters between 'a' and 'z'. Then it compares the result against `kMonths` to find the days before that month. The same ASCII fold also exists in a file-name comparison, and the clamp helpers are duplicated in other files. I am moving all of these to one shared values header, and this file should use the `upper` from there instead of its own loop.

The shared `upper` must keep the ASCII-only meaning, so input that is not a letter passes through unchanged. It has to take a `string_view`, and a single char overload is needed for the file-name comparison. A date shorter than three characters still gives a short string that matches no month, so `before` stays 0. A test should pin down that lower- and mixed-case month names give the same day number as upper-case ones.